Filling the message boxes at startup currently requires the profile's message sections to be imported into the settings store first. The records therefore have to be stored before the boxes can be shown, even though nothing has changed yet. I want the boxes filled straight from the profile text, with the store left as it is. The records should go into the store only when that is needed: before the first record is written or the tree is saved. They must still list exactly as an import would have stored them, including order and repeated names.

Account_GetMessages now makes each account's "Name\MsgBox" key with RegStore_CreateKey and enumerates it with RegStore_ForEachValue. The per-value handling reads the record, skips what cannot be read, collects indexes to rewrite as unread and recounts the box. It can only read what the store already holds. To fill boxes from the profile without importing, I need an in-memory source that it can enumerate the same way. The natural move is to lift the per-value lambda into a named callable and feed it from either the store or memory.

The memory source has to behave like the store would after an import. Values keep their arrival order, and a later value with the same name replaces the earlier one's type and data in place, as a store write does. I'll keep the values in a deque per account with an unordered_map index of string_views into the stored names. A vector would invalidate those views on growth, and a deque's push_back does not move existing elements. The values are filed by the account's HREGKEY, not the box key, because the box key should not be created just to list. So in that mode Account_GetMessages opens the account key with RegStore_OpenKey instead of creating the MsgBox path. ForEach must honour the same RegValueFn contract and stop when the callback returns false.

The risk is a record write landing in a store that lacks the rest of the box. That write could come from the check's worker thread, and the settings layer owns the pending profile text. Rather than make the registry layer call into settings, I'll give it a single hook, held in an atomic function pointer, that is called before every record write in Reg_UpdateMsgStatus. Settings sets the hook while records are pending and clears it once the import commits or the pending state is dropped. A failed import leaves the hook in place, so the next write tries again.

Tests should pin down several things. Duplicate names replace in place without reordering, and ForEach stops early on false. An unknown account yields nothing. Listing from memory creates no MsgBox key. The hook runs before a status write and not after it is cleared.